Two tests in the errors form suite build the same heavy scenario by hand: a 2000 x 1500 white map with 200,000 points, so that marker indexing takes a while after painting. The copies have already drifted; one gives every point a third value of 2, the other 1. I want a single shared setup so both tests exercise the same load and cannot silently diverge again.

Today markersOfAnEarlierPaintingStayAway and closingWhileMarkersAreIndexedIsSafe each set m_source.path to a terrain built from a 2000 x 1500 White colourPicture named map.bmp. Each then loops 200000 times, adding a point at ((i * 7) % 2000, (i * 13) % 1500). The only difference is the third field: 2 in the first test, 1 in the second. Both tests depend on the same property: enough points that indexing the markers outlasts the first painting. So the duplication is a maintenance hazard, not a deliberate variation. I'll move the setup into a private helper, useManyPoints, declared next to the helper that calls bitmapFile in the class, with a short comment saying what it builds and why. Both tests will call it before opening the window.

I'll standardise on 2 for the third field. That is the value the stale-markers test uses, and the closing test probably only cares about volume, not that value. I should still check what the third field means in addPoints, so that changing 1 to 2 doesn't weaken the closing test. A fixture-wide init would also remove the duplication, but the other tests in the suite use their own small maps, so an explicit helper call keeps the cost limited to the two tests that need it. Nothing new needs testing. Both tests should still pass, and their waits on painting and closing stay unchanged.